When focus is in a multi-line edit control in a dialog, and that edit does not keep Enter for new lines, pressing Enter or Esc should still close the dialog, with Enter acting as OK and Esc as Cancel. Ordinary typing into the edit must keep working. Users expect this from standard Windows dialogs, so this behaviour needs to work and be guarded by a test.

A multi-line edit reports that it wants all keys through WM_GETDLGCODE. Because of that, the dialog key handling probably passes Enter and Esc to the edit and never turns them into IDOK or IDCANCEL. Windows' own dialog manager only lets the edit keep Enter when ES_WANTRETURN is set, and it always lets Esc reach the dialog. I want the same split here. If the edit lacks ES_WANTRETURN, Enter goes to the default button. Esc always cancels. Plain characters still reach the edit. Whether ES_WANTRETURN is honoured needs a look in the key-dispatch code, and it should stay that way.

The test uses the gallery dialog's IDC_LOG edit. It turns off read-only with EM_SETREADONLY so typing is possible, focuses the edit, and types 'A', which should not close anything. It then sends VK_RETURN or VK_ESCAPE. If the dialog is still visible afterwards, the test ends it with IDABORT, so a failure shows up as a wrong return value instead of a hang. DoModal must return IDOK for Enter and IDCANCEL for Esc.